The read-ahead bookkeeping file that tracks announced images, together with several other sources in the project, does not follow the layout the rest of the code uses. Function bodies open their brace on the signature line, some lines run well past the usual width, and the trailing comments on the image record's fields do not line up. This makes the sources inconsistent and produces noisy diffs whenever someone runs the formatter. I want these files reformatted to the common style, with no change at all in behaviour, so later changes show only real edits.

Right now every function in this file, from findimage, dropahead and dropimage through announceimage, checkrowmemory, startrows, forgetimage, takereadahead and putbackreadahead, opens its body on the signature line. Elsewhere in the project, for example skipblanks in the test helpers, function bodies start on a line of their own. The file also has a few lines that are far longer than the others. These are the fread call in readahead, the announceimage signature with its six parameters, and the ternary that sets image.shown from the file size and the current position. In the Image struct, the comments after raster, factor, shown, regular and rowsstarted sit in a different column from the one after ahead.

Nothing here is a bug. The problem is that the layout differs from the project style. Any edit to this file that goes through the formatter reflows these parts too, and the real change gets buried. The same holds for the other sources that touch the image reader, the PNG writer and the PNM header reading, so I am reformatting all of them together rather than leaving a half-formatted tree behind.

I considered fixing only the worst overlong lines by hand and leaving the brace style alone. That would still leave every function out of step with the rest of the code, and the next formatter run would change them anyway. So I am applying the full style. Function braces go on their own line. Long calls and signatures wrap with arguments aligned under the opening parenthesis. The image.shown ternary splits into condition, true branch and false branch on separate lines. The field comments move to one shared column, wide enough for the ahead line. Control-flow braces inside bodies, such as those on while and if blocks, stay on the same line, as they already are.

Some forms need care. The [[noreturn]] on inputshort and the [[likely]] on the fast path in startrows must stay attached exactly where they are. The comment above readahead, and the long comment on the image table, must not be reflowed into something that reads differently. Every token has to survive unchanged: the chunk size in readahead, the st_size versus ftello comparison, and the increments and decrements of lumora::readaheadpending are all layout-only here. In the other files the same care applies. The nested ternary in readinit's error message splits across lines and the Python script string literal only moves to new indentation, and the one-line "if (!status) status = ..." chains in writepng just move their bodies to the next line.

The header that declares these functions in the lumora namespace probably wants the same treatment for consistency, and that still needs a look. I am not renaming anything, adding anything, or reordering anything, so callers stay as they are.

For verification, the existing tests should pass exactly as before, since no logic changes. The useful check is that running the formatter over these files afterwards produces no further edits. A diff that ignores whitespace should show only wrapped lines and moved braces. I would pin that down with a formatting check in the build or review step rather than with a new unit test, because there is no new behaviour to assert.